Assigning the line text through the caret-line setter writes straight into the line list and leaves no undo record. The undo history then no longer matches the buffer, and a later undo can restore the wrong bytes. Replacing the caret line should be undoable like any other edit.

Right now SetLineText calls FLines->Put on the caret line when FCaretY is within 1..Count() and the editor isn't read-only, and nothing else. Every record that comes before it assumes the old text, so undoing past it would corrupt the line. The other edit paths, such as DeleteLastChar, DeleteChar and InsertLineBreak, are moving onto the document primitives, which write the lines and the undo record together. So I route this one through FDocument.ReplaceText as well, rather than hand-building an AddChange next to a Put.

The replaced span runs from column 1 to one past the current byte length on FCaretY, recorded as crInsert with trimming off so the stored bytes are exactly Value. I'll wrap it in an undo block guard, because a replace probably records a delete and an insert that should undo as one step. I keep the early returns for read-only and an out-of-range caret. A test should set a line, undo, and get the original bytes back, trailing spaces included.